Importing a download list currently saves each line into whatever folder its `dir=` option names, even a folder outside the download folder. A list can therefore write files, possibly overwriting same-named ones, anywhere the user can write. Such a folder should only be used when the user has agreed to it by name. Otherwise the import adds nothing and says which folder was refused.

Today the records-window test imports a list whose line carries `dir=` pointing at a folder beside the download folder. It expects `importList` to succeed and the file to land there. The service builds one link item per line and lets each line's options, folder included, through unchecked. I want the test to pin down the new rule at both entry points. First, calling `service->importList(other)` with no confirmed folders must fail, and its message must contain the outside folder's path. Second, going through `history->importFrom` on a file holding the same list must ask the user. That question must name the folder. When the answer is no, nothing is created: after idling past the window's delayed refresh, the folder still does not exist.

Only when the answer is yes does the import go ahead and the file arrive as before. The question and the refusal both name the folder because agreement has to be to a specific place, not a generic yes. I keep the existing wait on the renamed file's size so the confirmed path is proven to actually download. The hostile-list check that follows in the test stays in place.